The fetcher promises that bodies not yet taken hold at most kMaxBytesHeld between them, but that bound only counts bytes that have arrived, not the memory set aside for them. When many answers announce a large length, each reserves room for the whole body at once, up to the body cap, so memory can rise far past the budget while bytesHeld() still looks small. The bound should cover the memory bodies actually occupy, reserved room included, so that many large, length-announcing answers on every connection cannot exhaust memory.

Right now each Transfer adds the length of every chunk to owner->m_bytesHeld as it appends, and begin, settle, take and discard subtract body.size() or the result's size again. Before appending, reserveFor grows the buffer. When the answer announces a length and is not compressed, it reserves min(announced, m_maxBodySize) in one step. Otherwise it grows by a quarter plus 65536, never past the cap. So m_bytesHeld measures filled bytes, while the real footprint is the capacity. With every connection of a run receiving an answer that announces a length near the cap, each buffer jumps to near the cap at the first chunk. The hold-back check sees only the few bytes that have arrived and lets all of them run.

There are two parts to the fix. The first is to count what the memory really is. I keep a counted field on the Transfer, the capacity last charged to the owner, and a recount() that adds the difference between body.capacity() and counted to m_bytesHeld, then stores the new capacity. I call it after appending, after begin clears the body for a new try, after settle drops a failed body, and after complete squeezes a finished body. Without that last call, the slack freed by squeeze() would stay charged. Because the squeezed body moves into the result, counted then stands for the result's memory. take and discard can simply subtract counted, which replaces the size arithmetic on body and result that they do now.

The second part is to stop the up-front reservation from sidestepping the budget. I could drop the announced-length reservation completely and always grow by quarters, but that costs repeated reallocation and copying for normal bodies, which is exactly what the reservation avoids. Instead I reserve the announced room only when m_bytesHeld minus this transfer's own counted plus that room stays within Fetcher::kMaxBytesHeld. Subtracting counted keeps the transfer from being charged twice for memory it already holds. The transfer the caller is waiting for (id == m_awaited) may always reserve, which matches the promise that the awaited body is never held back. When the budget does not allow it, the code falls back to quarter-step growth, so the body still arrives, just with smaller allocations.

Some edge cases. A compressed body still gets no announced room, because its length says nothing about the decoded size. Growth always takes at least the needed bytes, so data is never dropped because of the budget. Capacity can be somewhat larger than requested, which is one more reason to count capacity and not the requested amount. Whether the hold-back logic reacts properly now that m_bytesHeld jumps by capacity steps probably deserves a look, but the comparison there should not need to change.

The header's wording on bytesHeld() and on the class's memory promise has to say that arriving bodies count with their reserved room. The test server's Flood fault also needs a configurable length and must stop writing at the announced length. Today it always announces 256 MiB and writes whole blocks, so it cannot serve an answer that fits within the cap.

The memory test should keep the existing over-cap floods and add a second round in which every connection gets an answer announcing exactly kDefaultMaxBodySize bytes. All of those must be taken without error, and the measured peak memory must stay bounded. That pins down that in-flight reservations obey the budget while the bodies still arrive whole.